The width-zero detector and the correlation verificator call the full point extractors on every frame just to compare gauge values. Each call builds a complete point, gathering the frame's marks, position and time that these callers never read. That is wasted work on a per-frame path. Callers that need only the coordinate, value and corrupt/side-track flags should get exactly that, and the result must always agree with the full point the same extractor gives. Gauge, level, pit, alignment, canting and NPK readings should all be available this way.

Today every extractor is generated by MV_EXTRACTOR. It computes a Raw (value and corrupt flag) from settings and the frame, then hands it to Wrap, which builds a full VPoint. VWidthZeroDetector::Put calls MakeWidthPointBySource and then walks kChannels, a table of four point extractors (width, ppr, front, back), and reads only value and corrupt. The verificator does the same with the main width. So every frame pays for point building whose extra fields are thrown away.

I'll add a small VPointValue holding coord, value, corrupt and sideTrack, with IsValid meaning neither flag is set, matching the point. It defaults to corrupt. For the extractors that are wanted alone I'll add a second macro, MV_VALUE_EXTRACTOR. The value function holds the rule and fills coord from correctedAbsCoord and sideTrack from frame.sideway. The point function calls it and wraps the Raw. With one rule behind both forms they can't drift apart, which I prefer over writing parallel value functions by hand. The ones I convert are pit, rich, level, level overstep, the four width channels, width by source, curve rich, canting and NPK. A ValueExtractor member-pointer type lets kChannels become a table of value functions, and both callers switch to VPointValue.

The test should pair each point extractor with its value twin and check they agree on value and corrupt in every existing case. I'll also add cases to cover paths with little or no direct coverage: NPK on the left and right with corruption, each width channel alone, a channel switched off by option, and a corrupt back channel. Whether MakeWidthValueBySource and MakeCurveRichValue, which are hand-written rather than macro-made, really share their point's rule still needs a look.